Posted window messages carry untyped wParam/lParam integers, a text field and an entry pointer. Each receiver has to know by convention which fields a given message number fills. Payloads should be typed per message, so that senders and receivers (UI views, tests, the fuzzer) cannot read the wrong field or misinterpret an integer.

Today PostedMessage holds nMessage, wParam, lParam, strText and a shared_ptr<RecorderFileEntry>. PostTarget offers Post(nMessage, wParam, lParam) and PostText. Receivers check the number and then read whichever fields they expect. The file-entry index travels in wParam, progress is packed into wParam/lParam, and the job-text failure flag sits in lParam. Nothing ties a message number to its fields. The shared_ptr lets the entry survive the copy while the header only forward-declares RecorderFileEntry.

I'll replace the loose fields with a single payload: a std::variant, which I'm calling PostPayload. It lives with the message definitions in ReportMessages.h, next to types such as FileEntryPost, ProgressPost, TextPost and JobTextPost. A Get<T>() helper built on get_if returns null when the payload holds another type. The entry is then held by value, so the shared_ptr and the RecorderFileEntry forward declaration go away.

The two Post overloads collapse into Post(nMessage, payload = {}), which the .cpp implements in one line. I could instead keep wParam/lParam next to the variant, but that leaves two ways to say the same thing.

Callers in the benchmark, the fuzzer, PostLog (LoggedPost can simply derive from PostedMessage) and the protocol tests all need updating. Tests should confirm the entry index and name, that progress never exceeds its total, and that the text payloads match what the recorder sent.